A text box on a form loses its text once the form unloads: reading it afterwards does not give back what was last in the box. Code that reads a form's fields after closing it needs that text, including non-ASCII text such as Chinese. I also want a test showing that the program ends when its last window unloads itself from inside a timer handler.

Today the last text of each edit control is saved inside releaseControls, just before the edit handle is set to null and the font and brush are deleted. But unload and the destructor set window_ to nullptr before they call DestroyWindow. So releaseControls probably runs during window teardown, when window_ is already cleared or the edit child is already going away. If so, text(c.name) has nothing live to read, and the saved text ends up empty or stale. I still need to check where releaseControls is called from to be sure. The safest fix is to take the snapshot earlier. I'll add a keepTexts helper and call it in both unload and ~Form, before window_ is cleared and before DestroyWindow, while the edit controls still exist. Then releaseControls only frees resources. I could instead move the window_ = nullptr assignment to after DestroyWindow, but that reset probably guards against running teardown twice, so I'd rather not touch it.

Tests should pin two things. First, after setText with a mixed Chinese and ASCII string, unload, then text, the same string comes back. Second, a form that unloads itself from its Timer1 handler makes ui::run return 0, with exactly one tick and openCount at zero. For that, Probe needs an unloadOnTick flag alongside unloadWhileLoading.